Several rendering test files each define their own copies of the same palette helpers: the frame colour, white, the focused and unfocused highlight bars, and turning an SDL_Color into a screen pixel. The copies can drift apart if one is changed. Each colour should be defined once and shared by every test.

This dialog test file defines its own frameColor, white, barFocused and barUnfocused through mapRGB with fixed values, 102,85,74 for the frame and 232,152,80 and 232,201,173 for the bars. Its textNormal and textTitle unpack an SDL_Color by hand. The keyboard and viewer tests repeat the same helpers, and the keyboard test adds a colorOf of its own. If a palette value changes, every copy has to be found and edited, and a missed one makes a test check the wrong pixel.

I'll move these helpers into TestSupport, next to mapRGB and countColor, and declare them in its header with a short comment on what each colour is for. Each test then pulls them in with using-declarations. That keeps call sites in this file unchanged, so no test body here needs editing. I'm keeping textNormal and textTitle as local wrappers over mapColor, because they read clearly where they are used. The keyboard test's cursorColor becomes barFocused, and its colorOf calls move to mapColor. The values stay exactly the same, so the existing pixel assertions are what shows nothing changed.